The printer helper keeps a bare pointer to whichever print engine it was bound to. When that engine goes away first, for example when the preview window closes, the helper is left holding a dead engine and later tries to detach from it. It should instead report "no engine" (error 91) once the engine is gone.

Separately, picking the zoom entry the combo already shows does nothing. Choosing "Tamanho Real" again after the zoom has moved to a percentage should go back to actual size.

Today cPrinter stores `m_engine` as a raw pointer. It calls `addObserver(this)` in `bindEngine` and `removeObserver(this)` in `unbind`. ZVSPrint does the same pairing by hand in its constructor and destructor. Nothing tells cPrinter when the engine dies, so `VSPrinter()` and `engine()` can return a dangling pointer. I want one RAII object, `printing::EngineObservation`, to own the registration. cPrinter holds it in a `unique_ptr`. ZVSPrint holds it in a `std::optional` declared after `m_engine`, so it is torn down before the engine. `VSPrinter()` then reads the engine from the observation, and `engine()` throws error 91 when that is null. I am relying on the observation clearing its engine when the engine is destroyed, and that still needs a check in the class itself. The alternative, having the engine walk back-pointers in its observers, would spread lifetime logic everywhere.

For zoom, `currentIndexChanged` does not fire when the user picks the current item. Also connecting `activated` fixes that, but a real change will run `cmbZoom_Click` twice. I need to confirm it is idempotent.

Tests should cover two cases. First, bind to a preview's engine, destroy the preview, then expect `VSPrinter()` to be null and `engine()` to throw. Second, re-selecting "Tamanho Real" should restore actual size.